In the solution shown on the filled preliminary-calculation sheets (sun, star, planet, moon), the polar angle block always writes "359° 60'" less the hour angle. When the hour angle is 180° or less, P is the hour angle itself, so the sheet prints a meaningless subtraction that reads as if it gave back the hour angle. That subtraction should appear in the solution only when the hour angle is above 180°. The blank sheets and the statement should keep the form to fill.

Today AngleAuPoleDroite pushes the "359° 60'" label on line 51, cell 106 on line 54 and P (cell 108) on line 57 with no condition. The star page does the same by hand with Valeur(106, …) and its screen and paper variants of "359° 60'". So every solution shows 359° 60' minus the hour angle (AHag, or AHvg on the sun's sheet), even when P is just that hour angle. I want one condition to decide where the subtraction is written, and the star page and the shared helper should both use it. It should be false only on the filled sheet in solution mode when the hour angle, rounded to the tenth the way it prints (DixiemesVisee against DixiemesParTour / 2), is not above 180°. Comparing the raw double could disagree with the printed value right at 180.0°.

Because AngleAuPoleDroite now needs the filled sheet's condition, its signature gains `remplie`, and every caller has to pass it. The remplie member comments for each body need to mention that they now read AngleHoraireLocalExercice. Tests should cover hour angles of exactly 180.0° and just above it in the solution, the statement, and the blank sheets, and should check that P on line 57 is always printed.